When a launch gets SIGTERM after the game has already exited, it still waits out the full crash-dump polling window, which takes seconds, before queuing the fallback report. A signal that comes once the game is gone should cut that wait short. The launch should stop promptly, still queue what it has, and keep the game's exit status.

Right now SignalRelay::serve counts every signal it takes in taken_. It forwards a signal to target_ only when target_ is positive and child_lacks says the child hasn't got it. When no child runs, the signal is only counted in taken_ and held, not passed on. end_requested reports taken() > 0, so it can't tell a signal the child already received from one that came after the child ended. The dump-polling loop in queue_crashpad_reports can't safely stop on end_requested. A Ctrl-C passed on to the game would then also cut off the search for the dump that this very signal caused.

So in serve I'll count signals taken while target_ <= 0 in a separate held_ counter. I'll expose it through held() and through end_requested_after_child, which serves the pending signals first, just as end_requested does. The polling loop then also breaks when that returns true. The relay test should check that after a forwarded signal end_requested is true and end_requested_after_child is still false, and that a raise after the child ended makes it true. A launch test should send SIGTERM after the game has been reaped and check that the run finishes fast, still queues the fallback report, and keeps exit status 3.